The test sources do not follow the project's agreed formatting style. Many lines run past the column limit, including long SQL inserts, JSON fixtures and expectation messages, and wrapping and include order vary from file to file. As a result, running the formatter over these files rewrites large parts of them, and that noise ends up in unrelated changes. I want the test files reformatted so the formatter leaves them untouched. No test behaviour may change: the same SQL, the same JSON and the same expected output and error text.

In the sync lock test, the setup inserts the SERVIDOR row and registers the server JSON on the fake web server in single long statements. The test that checks `sync all` with a failing event does the same: two EVENTO inserts and two CAIXA inserts each sit on one line, and so does the expected error text. Other test files are in the same state, so I plan to run the formatter across the whole tests tree rather than touch one file. Those files have long SetJson fixtures, long `EXPECT_EQ(List(...))` queries, a long single-line `TFieldDef`, a lambda used as a test name generator, and `#include "DbTest.h"` placed before `#include "DbRows.h"`.

I prefer letting the configured formatter make these decisions over hand-wrapping. If I wrap by hand, the next formatter run can rewrite my choices, and I would be back to noisy changes. The formatter also settles the smaller points consistently: includes sorted within their block, `template <typename E, typename F> QString MessageOf(F&& pCall)` joined onto one line, the lambda body moved to its own line, and continuation indents normalised.

The real risk is string literals. When a literal is too long, one option is to split it into adjacent literals. I have to confirm that the resulting text is byte-for-byte identical. For the EVENTO insert with id 10, the split has to keep the space after `VALUES (10,` and before `'Festival'`, or the SQL changes. Adjacent literals inside `QStringLiteral` already appear in this file in the PONTO_VENDA insert, so concatenation through the macro works here. The other option is to move the whole call onto a continuation line and leave the literal intact. The CAIXA inserts, the SERVIDOR insert and the second EVENTO insert go that way. I will not split the raw-string JSON passed to SetJson, because its content must stay exactly as it is. I will also avoid splitting literals with accented Portuguese text such as "vendas indisponíveis" and "Não foi possível fazer o download…", so the expected messages cannot drift. The single-quoted JSON fixtures in the other sync test are already split into adjacent literals. Reflowing them only moves whole pieces, so their concatenation is unchanged.

The Windows-1252 test needs similar care. Its `QByteArray` literal contains escapes like `\xe3`, and those must stay next to the characters that follow them. The reflow only re-indents the existing adjacent pieces, and the expected byte array and the expected decoded strings such as "São João, Pará" and "Belém" stay the same. The `ASSERT_EQ` with stderr and stdout streamed after it is wrapped so the stdout stream sits on its own line, and the chained `ServerConnection().Statement().Build(...).Bind(...)` is only re-indented. In the fixtures, the order of calls, the event ids, the 500 response for event 20 and the expected count of 2 online CAIXA rows all have to stay as they are.

I do not need to change any code outside the tests. The formatter configuration should already hold the column limit and include ordering I am matching. If some file elsewhere still fails the check, it probably just needs the same run. I will scan the result for any literal that the formatter might have broken in a way that changes its meaning.

No new test is needed. The existing suite has to pass unchanged, and that is what guarantees the SQL, the JSON fixtures and the expected CLI output survived intact. Running the formatter in check mode over the tests afterwards should report nothing to rewrite.